Every header in the tags library sits in one flat tags/ directory. ID3v1, ID3v2 and its frames, file I/O and MPEG audio properties are all mixed together, so the code is hard to navigate. Group the headers by area, and make sure every consumer still builds against the new locations.

This file currently pulls CommentsFrame.h, ID3v1.h, ID3v2.h, ID3v2Header.h, MpegFile.h and TextFrame.h straight from tags/. Once the library is split into subdirectories, those flat paths stop resolving. The grouping is id3v1/ for ID3v1, id3v2/ for the tag and its header, id3v2/frames/ for frame types such as CommentsFrame, TextFrame and PictureFrame, file/ for MpegFile, FileEx and RenderBuffer, and mpeg/ for AudioProperties and MpegProperties. I can't keep tags/ alone on the include path and rely on bare filenames, because that gives up exactly the grouping the split is meant to provide. So I'll spell out the full subdirectory path in each include.

The same rewrite applies to every consumer: the UI, the interop tests, the fixtures-based tests and the library sources themselves. Internal includes inside the moved headers, and the build's source lists, probably also need updating, and I still need to check them. No behaviour changes. The real test is that the full build, test targets included, compiles and the existing tests still pass, with nothing left pointing at the old flat paths.